The INDI camera shows its controls and capture formats in French, for example "Pose (s)", "Fenêtre x", "Noir", "Blanc" and "1280 x 1024 entier, réduit", and its range errors carry the same labels. The rest of the interface is probably English. These labels and messages should be in English so the camera matches everything else.

IndiCamera::controls() builds its labels from French strings: "Pose (s)", "Fenêtre x/y", "Niveaux auto", "Noir", "Blanc". The range error for window_x reuses that label, so it reads "Fenêtre x: 1280 is outside 0 to 1279". The format list in formats() is also French, both for the whole frame, with or without known sensor dimensions, and for the two 320 x 240 windows. I'll translate every one of these. The control ids "window_x", "exposure" and the rest stay as they are, because callers address controls by id and not by label.

Labels make poor keys for the formats. To give them a stable name, I'm adding a fifth field to each CaptureFormat: "whole", "window" and "window_binned". That field's declaration and any other constructors of CaptureFormat still need a check. In the bench test, the error message should now read "Window x: 1280 is outside 0 to 1279", and formats()[0].label should read "1280 x 1024 whole, reduced".